Transfers now run through the application layer's Workspace, but a face cannot learn how the last transfer ended, and a port that fails to open leaves no trace at all. The port opener and clock are also fixed at construction, so tests cannot swap in a virtual-time demo radio afterwards. Faces and tests need both the outcome and the ability to set the link.

Right now `ProgressWindow` carries only the state, status line, bar position and the start-enabled flag. When `startTransfer` cannot open the port, it shows the warning and drops back to `NoWindow`. `finish` does the same after a real end. A face polling the window cannot tell that anything ended, or how. So I'll record the outcome as an optional `TransferOutcome`, set to Failed on the open failure and to `end.outcome` in `finish`. I'll also keep a counter of endings. Two failures in a row leave the optional unchanged, so a face has to compare counts to spot a new end, for example to raise its TransferFinished signal.

The Qt tests used to plug a port opener and clock into the view. They now go through the app, after the Workspace already exists. That means the opener and clock must be settable later. A `Clock&` member cannot be reseated, so I'll turn it into a pointer, have the constructor take `&clock`, and dereference it at each use. Setting the link while a job is running would be wrong, but tests only set it up front. Tests should pin down that Failed plus an incremented count follows an unopenable port, and that the outcome is recorded after a completed read.